Chunk loading in the effects has to be strict. Today a chunk with a wrong marker, a short length or impossible slider values gets half-applied or accepted anyway, and the effect answers as if the chunk were fine. What is wanted: any chunk no save could have produced is refused with an answer of 0. The refusal must also keep the realtime guarantees. It must not allocate or lock, however large the chunk the host passes, because hosts may call effSetChunk while audio is running.

The effects are becoming strict about effSetChunk. A chunk that is too short now gets an answer of 0 instead of its length. Other chunks are refused too: one with a wrong marker, one holding values no save could produce, one that belongs to another effect. The audio-path tests already arm the realtime counters and check that float and double blocks allocate nothing and lock nothing. The refusal path needs the same check. The easiest way to write a refusal is to copy the incoming bytes into a vector and validate that copy. With a 16 MB chunk from a host, that copy would show up as an allocation, so the check has to come before any copy.

So I add a test in this file that builds a 16 MB buffer and writes the -1000 marker into its first float. It also takes the effect's own saved chunk, asserts that it is 260 bytes, and puts a quiet NaN at byte offset 8. I need <cstring> for memcpy. With the counters armed, I dispatch the huge chunk twenty times and the NaN chunk once. Then I expect the summed answers to be 0, with zero allocations and zero locks. The huge chunk is refused even though its marker is right, which probably rests on its size. The NaN chunk has the right size, so it is refused on its content.